A server's discovery beacon can end up advertising on the wrong network interface. The beacon interface is a process-wide setting. If another thread sets it while the server is starting, for example a module search on a different interface, the server's beacon can move to that interface. Clients searching the interface the server actually serves then fail to find it, or get the wrong address. A server's beacon should always advertise the interface it was started on, however other threads use the beacon interface meanwhile.

The beacon interface is global, guarded by zBeaconInterface_setAndLock and zBeaconInterface_unlock. The beacon actor reads that global while it is being configured, and that configuration is probably answered asynchronously. So if the server releases the guard before the actor has replied, another thread can take the guard, set its own address, and the actor picks that one up. I plan to make the server hold the guard until the beacon configuration is answered. That fits the existing locking and closes the window. Giving each actor its own interface would avoid the shared state altogether, but it is a much larger change to how the beacon is set up. That server-side change still needs to be made. This file only gets the regression test.

For the test I need a namespace with two interfaces. The new fixture enters a private network with no loopback addresses and two veths: qcs0 on 10.77.0.1/24 and qcs1 on 10.78.0.1/24. It skips when no namespace can be made. In the test, a mover thread keeps setting the guard to 10.78.0.1 and releasing it while startServer runs on 10.77.0.1. I then stop and join the mover, set model 0x13, and enumerate AETHER modules on 10.77.0.1. A small callback records the first spec and stops the enumeration.

The test expects exactly one result, advertising 10.77.0.1 and the server's port. Because this is a race, the test runs four rounds and destroys the server at the end of each, so every round exercises a fresh beacon configuration against the contending thread.